The progress window of a list currently lets the learner change how many new words a revision brings each day, through a spin box beside its label, and that control is enabled only when the list can be written. Editing this setting in a read-only statistics view is out of place now that the revision has its own settings. The progress window should only show the current number of new words per day for the list, as plain text next to its label. Changing the number should happen in the revision's settings. The window stays a view of the list's figures with a single Close button.

Today TForm6 holds a TSpinEdit, SpinEdit1, ranged from 0 to kMaxNewPerDay. ShowProgress fills it with db.NewPerDay(list) and enables it according to a `writable` flag. Its OnChange handler writes straight back through db_->SetNewPerDay(list_, ...), which is why the form keeps a pointer to the database and the list name around after ShowProgress returns. Because the revision's settings now carry this number, I take the editing out of the progress window entirely. Disabling the spin box or keeping both places in sync would leave two editors for one value.

The label becomes the display. In the constructor Label2 reads "Nouveaux mots par jour : " followed by kDefaultNewPerDay, and ShowProgress replaces that with db.NewPerDay(list). The FocusControl link to the spin box goes, and Button1 becomes the only tab stop, so its tab order moves from 1 to 0. With nothing written back, db_, list_, SpinEdit1Change and the `writable` parameter all lose their purpose. The header drops them, and its comment notes that the setting is made in the revision's settings. Every caller of ShowProgress, probably the Progres1 handler in the main form, has to drop its last argument. That call site still needs a look, because the writable computation there may now be unused. The Qt spin-box include in the tests becomes unnecessary.

The main test of the progress window now checks that Label2's caption reads "Nouveaux mots par jour : 20" for the list. It no longer types a value and expects NewPerDay("Base") to change. It should still assert that no message boxes appeared and that Close dismisses the window. The test coverage for changing the number per list belongs with the revision's settings dialog rather than here.